The Explanation button on the input screen does nothing yet: clicking it shows no message and opens no screen. It should open the explanation document screen, the way Select already opens the two result screens. Separately, the mounting-angle negation used when the fulcrum changes side lives privately in the input screen and can only be tested through the form. It should become a shared number-text helper with its own direct tests. The input-screen tests must then stop asserting that Explanation opens nothing.

Today cmdExplanation has no effect, and ExplanationOpensNothingYet pins exactly that: no messages, one modal screen shown, and the input screen still visible. Once FrmInput::Controls owns an ExplanationScreens built over WorkingDirectoryFiles, that test is simply wrong, so I drop it. Testing what the explanation screen shows belongs with that screen and its file handling, probably with a fake file source, not with the input form.

The fulcrum swap relies on NegatedNumberText together with NumberEnd, NegatedNumberPart and ShortestText, all in the form's anonymous namespace. I move it into NumberText next to ParseLeadingNumber, and let the too-large case reuse ScanNumber instead of a second hand-written scanner. Then the edge cases get a direct table test: empty and non-numeric text give "0", "-0" gives "0", trailing junk is cut ("12abc" gives "-12"), exponents are shortened ("0.00001" gives "-1e-5"), and infinities keep their own digits ("1e999" gives "-1e999"). The table also checks that negating twice reads back as the same number.

That lets the form test stop covering two concerns in one loop. FulcrumChangeSwapsWrapAnglesAndNegatesMountingAngle keeps only the swap and negation checks per gamma case. Clearing the marks gets its own test, FulcrumChangeTakesBackTheMarks: mark everything, switch the fulcrum once, and expect fields 3 and 4 to read "0" and "10" with no marked fields or fulcrum captions left. One switch is enough to show the marks are taken back, and checking it separately keeps a failure from hiding behind a particular gamma text.